The calendar dialog (caption "カレンダー") is cramped and hard to read. The instruction line at the bottom, "休日にしたい日付をクリックして下さい。", sits on top of the lower edge of the calendar grid and looks cut off. The year and month values appear as bare numbers with no "年" or "月" after them. The weekday headings are packed into narrow cells. Please re-lay out the dialog so that every piece of text is fully visible and nothing overlaps. Keep the same controls, behaviour and screen-centred placement. It should look tidy with Japanese text, as the other small dialogs are being made to.

The TdlgCalendar constructor builds everything by hand in a 200 by 250 client area. The grid panel pnlCalender starts at y 66 and is 20 + 6 * 20 high, so its bottom edge is at 206. The instruction label is placed at y 196 with a width of 180. It therefore starts inside the grid, and a 19-character Japanese sentence probably doesn't fit in 180 pixels anyway. The year and month panels show only numbers. The weekday headings get 22 pixels at a 24-pixel pitch, which leaves little room for "Wed" or "Thu" at the default font size. None of this comes from the logic. The coordinates were simply chosen too tight, and the fix is a layout fix.

Making the instruction label taller or nudging it down a little would not be enough, because the width is also the problem. I'll grow the client area to 240 by 280. That gives the bottom sentence almost the full width, from 8 to 236, on its own row at y 220, below the grid. The grid now starts at 70 and ends at 70 + 22 + 6 * 20 = 212. The OK and Cancel buttons move down to y 244 and are spaced evenly across the new width. The year and month panels move right to 32 and 116, and each gets a small "年" or "月" label right after it. Prev and next move to 32 and 132 to line up under them. The form keeps poScreenCenter, so its placement logic stays as it is.

For the grid I widen the column pitch from 24 to 25. The panel becomes 4 + 7 * 25 wide so the last column isn't flush against the border. The weekday headings become 24 wide, get a white background to match the panel, and drop to font size 7 so the three-letter names fit. The day cells stay 20 wide but start at 3 + c * 25, which centres them a little better under their headings. The cell names (pnlDay1 to pnlDay42), their hint, click handler and indexing into pnlDay stay as they are. The code that fills or reads the cells by name or index should not notice any of this.

There are now four places that create a label and set its parent, caption and bounds. So I'll add a small MakeLabel helper next to MakePanel and MakeButton instead of repeating the four lines. The helper creates the label with the parent as its owner. For the weekday headings that changes the owner from the form to pnlCalender. I need to check that a TWinControl works as an owner in this framework and that the labels are still freed once. The two new suffix labels and the instruction label aren't kept in members, since nothing else refers to them. The misspelt "Fry" heading is outside the scope of this layout change, and I'll leave the text as it is.

Other small dialogs have the same kind of Japanese clipping. The item-move and item-height dialogs are being widened in the same way, and I'll keep the margins and button spacing roughly in the same style so they look consistent.

A test should pin down the geometry rather than pixel-perfect positions. Open the dialog and check the following: the instruction label's top is at or below pnlCalender's bottom, every child lies within the client width and height, and the OK and Cancel buttons don't overlap each other or the label. All 42 day cells should also fit inside pnlCalender, and neighbouring cells must not overlap. It is also worth checking that each weekday heading sits above its column of cells.